PNG exports should carry the source's colour profile byte for byte, placed before the image data, whether or not tags are kept. Today the profile rides along with tag writing, so a failure there loses it as well. The colour profile is part of the picture, not optional metadata.

Right now `embedInto` opens every output with Exiv2. For PNG, it also calls `setIccProfile` when a profile exists, even if no tags are wanted. So a PNG's colour depends on the metadata step. If that step fails, `file` is left as it was and the profile is gone with the tags. JPEG and PSD don't have this problem because their encoders embed the profile. I'll make PNG work the same way. `writePng` will put its own iCCP chunk straight after IHDR and keep the bytes exactly as they came. I won't hand the profile to Qt, because Qt writes one only for a profile it can parse, and it rebuilds it rather than copying it.

After that, `embedInto` only deals with tags, and it can return early before touching Exiv2. The chunk needs care in a few places. qCompress puts a 4-byte length in front of the zlib stream, and that has to be stripped. The length field counts only the data, not the type. The CRC covers the type plus the data. An empty profile, or a buffer shorter than signature plus IHDR, must be left alone. I still need to check whether Qt can emit its own iCCP for some images, which would give two. Tests should check several things. A PNG with keepTags off still has an iCCP chunk at offset 33 with a valid CRC, and it inflates to the exact source profile. A source without a profile gets no chunk.